Loading, saving and sorting a large list happen on the GUI thread with no feedback. The window freezes and the user cannot tell whether anything is happening. Once the window is up, loading a list, saving it and sorting it should each show a progress dialog. Saving and sorting should be cancellable. A cancelled save must leave the old file untouched and must not raise an error message. A cancelled sort must leave the rows in their old order.

Today TOpen::LoadList calls loadListFile directly between the model's beginChange and endChange. SaveList calls saveListFile and shows a warning built from filemessages::writeCause whenever the result is false. SortRows calls table_.sortByColumn1, and Button15Click then calls BuildKanaIndex. All of this runs inline, so a long list blocks the UI. The supporting pieces now exist: sortByColumn1 and saveListFile accept an optional Progress. A cancelled save returns false from writeRows, which leaves the old file through saveStreamed. A cancelled sort returns false and changes nothing.

In this file I wrap the load and the save in progress::run with a title and a message naming the file through fileNamePart. The load is not cancellable, because a half-loaded table is worse than waiting. At start-up the window is not yet visible, so putting up a dialog parented to it makes little sense. In that case I run the same lambda inline with a local Progress, checked with isVisible(). For the save, a false result could mean cancellation or a real failure. I therefore record cancelled only when p.cancelled() holds and the save failed, which lets a real write error still warn. A test should pin down that a cancelled save keeps the file's bytes, that a cancelled sort keeps the row order, and that a full run reports a permille of 1000.